The property-file test suites carry tests that duplicate other coverage or pin incidental details, such as one test bundling key checks, value checks and path joining. This makes them noisy and brittle. Trim them so each behaviour is pinned once, where it belongs.

In the properties format tests, KnowsWhichKeysAndValuesFitOnALine mixes three unrelated things in one test. It checks that IsValidPropertyKey rejects empty keys and keys containing '=', '\n' or '\r'. It checks that IsValidPropertyValue rejects newlines and carriage returns but accepts '=' and punctuation. It also checks that PriamPropertiesPath joins a directory with zbPriam.properties, with or without a trailing slash. I plan to drop it along with the other redundant tests. Before I do, I still need to confirm that these validators and the path helper are exercised elsewhere, probably through the writer and file tests, so nothing goes unguarded.

The same cleanup applies next door. The SecretKeys test that freezes the exact list and order of kSecretKeys pins an implementation detail, while the masking test covers the real behaviour. The 1 MB line case inside the KeyUpdaterFile binary test duplicates SetKeyInText's HandlesVeryLongLines. So I narrow that test to binary content, rename it, and move the note about the old regex overflowing on a 50,000-character line onto the long-line test. The now-unused WriteFile using-declaration goes too.